Results of the Basic Run are not kept anywhere the later analysis steps can reach, and nothing tracks which output files have been written. The session should hold the basic run's results and keep an ordered record of every output file saved, so later steps and the final summary can rely on them.

Today the Session struct holds the StudyData, the ReportCounters, the basic ReportWriter and a flag for whether that report is open. That is all every analysis step gets by reference. Whatever the Basic Run computes therefore does not outlive it. Output files are probably written straight from each step with no central record, so nothing can list what was produced or in what order. I want to add a BasicRunResults member, which means including its header. I also want a vector of strings holding the written file names in the order they are written.

Rather than have each step push to that list by hand, I'll give Session one saveOutput(suffix, writer) method. It replaces the file named outputBaseName plus the suffix with the writer's text and records the name, so no step can forget to record. The outputBaseName presumably comes from the study data, which still needs checking. The call sites that write files themselves have to move over to this method.

A test should pin down a few things. The file gets replaced, not appended to. Names are recorded in write order. Saving the same suffix twice is worth settling explicitly, since as it stands it would probably record the name twice.